When a carved file's end is not yet settled, the search can write bytes that the file's format later says it does not keep. A PDF past an end-of-file marker is the main case: nobody knows yet whether an update follows. Those bytes should never reach the destination. The search should also not hold them in memory, so memory stays the same however large the files are. A carved file that cannot be written whole, for example because the destination is full, should be removed and not listed. A PDF should be cut only at its own end-of-file markers.

Today each open file is tracked relative to the current block. A `start` field says where its data begins in the block. `total` and `written` count bytes at block ends, and a `complete` flag goes with them. The finder is fed from `data + file.start` onward. `InsideOpenFile` and `EndInBlock` work out positions from `file.written` plus an offset into the block. Data goes out through `Append` as it comes, and `CloseFile` finishes the file. The header still promises that a cut file keeps only what its format allows, but the bytes are written as the blocks pass. So a PDF past its `%%EOF` has its trailing bytes written before anyone knows whether they belong. Probably those bytes are then cut off or left in the file, which is exactly what I want to avoid.

The root problem is that "how much to write" is decided too early. I want each block end to write only what the format says the file keeps whatever follows. I'll express that as a `Kept` query on `FileEndFinder`. Its default probably covers most formats. `RecordRunEnd` overrides it to stop at the last whole record boundary while reading. The PDF finder keeps back what follows its last marker. The rest waits.

I see two obvious alternatives. Buffering the held-back bytes in memory grows without bound for a large PDF with a long tail. Writing everything and truncating on cut needs a truncate on every target, and it still writes bytes that get thrown away. The held-back bytes are one run of consecutive device bytes. So when a file turns out to keep them, I read them again from the device into a scratch buffer, `reread_`, allocated on first need. That keeps memory fixed. To make this work, positions have to be absolute. `OpenFile` gets `deviceStart` and `through`, the bytes up to the last block end it was open at. `InsideOpenFile` and `EndInBlock` then take the block and compute device offsets from `block.firstSector * kSectorSize`. The finder is fed the whole held block, not a slice from `start`.

`WriteUpTo` writes from what the file already holds up to a length. It takes bytes in the current block directly and re-reads the earlier ones. The block may be null when closing at the last block end. `CloseAt` writes what the file keeps when cut after a given number of bytes, using `KeptWhenCut`, and lists it. `KeptSoFar` gives the block-end figure. `CloseOpenFiles` closes each file at what it held at the last block end, on stop, cancel or destination failure.

Edge cases need care. A device whose size is no whole number of sectors must use `Held`, so the re-read never goes past `deviceBytes_`. An end computed as `deviceStart + Length()` must not overflow, so I'll use a saturating add. The re-read span may cross many blocks, so it has to loop in buffer-sized pieces. A re-read that fails needs handling like any unreadable block. If a write fails partway, the file is marked `failed` and removed via `Discard`, and it is not counted, rather than listed as incomplete. The PDF finder moves to its own header so the pass and tests can share it. It should count only markers at its own nesting level, so an embedded PDF's `%%EOF` does not end the outer file.

Tests should pin down the PDF cases. A PDF followed by zeros, by junk or by another PDF. Linearized files with an early marker. Cross-reference streams, and incremental updates with several markers. A PDF holding another PDF, followed by text with a trailer of its own. Line ends and spaces before the next file. Each must be carved exactly to its true end. A destination that fills up should leave no partial file listed.